When I scroll up in a message pane to read something while messages keep arriving, the cap trims the oldest lines from the top. Once the trim reaches the lines I am reading, they vanish and the view jumps to the oldest line kept. At the default cap and a steady stream, that happens within seconds. The lines on screen should stay put while I read or select them, whether or not a filter is on. The "new" count should never promise more than End will show, and pressing End should show exactly what the cap keeps.

Right now `PaneView::apply` works out one number of lines to drop. Filtered, that is `change.removedShown`. Unfiltered, it is `batch.linesToRemove(lineCount)` clamped to the line count. It removes that many lines from the top with `MessagePane::RemoveFirstLines` and appends the new lines. When the view is not following, it moves the scroll value up by the count removed and clamps it at zero. This is fine while the trim stays above the screen. Once it removes more lines than `scrolledTo`, the text being read is deleted and the view lands on line 0. The existing test, `TrimPastTheViewStartsAtTheTop`, pins exactly that: scrolled to 10, fifty lines go, and the top line becomes "old 51".

The cause is that trimming only ever happens at the top of the document. I want the trim to work around the screen. While the view holds, the lines in view stay. What the cap would have removed comes from above the screen first, then from below it. The document then carries some lines beyond what the cap keeps, and I will track that count as `m_held`. The trim has to be computed against `lineCount - m_held`, not the whole document, or the held lines would be counted twice. The total to drop becomes `m_held + trim`, clamped to the line count. When following, all of it comes off the top as before and `m_held` resets to zero. When holding, a new `trimAroundScreen` removes the lines and returns how many of them were above the screen. Only that count moves the scroll value.

I could simply stop trimming while the user is scrolled up, but then the pane grows without limit at 20 messages a second. So I will bound the extra with a `MaxHeldLines` of 500. Removing a range from the middle needs a `RemoveLines` helper that does it in one edit. It hands off to `RemoveFirstLines` when the range starts at 0. When the range runs to the end, it also takes the line break before it, so that no empty trailing block is left.

The "new" count must stay consistent: it should never exceed what End will actually show. Unfiltered, that is the newest cap + 1; filtered, it is only the matching lines among them. I will also switch `m_applying` to a `QScopedValueRollback`, which is probably a safer way to restore the flag with more work now happening inside the edit.

Edge cases to cover include a selection on screen rather than just a scroll position, and a filter showing only some lines. Another is that the lines below what is being read must still end in exactly the newest kept lines. After End, following resumes, `newLines` goes to zero, and further pushes keep the pane at the bottom.

For tests, the old trim test becomes `TrimPastTheViewKeepsTheTextOnScreen`. The top line should stay "old 11", and End should leave 153 lines starting at "old 51". I will add a parametrized stream test with scrolled-up, with-a-selection and odd-only filtered rows. Each pushes 400 lines at cap 100, scrolls to half way, then runs 300 drains of two lines. After every drain it asserts that the screen is unchanged and that `newLines` equals the lower of the arrivals and what End shows. It also asserts that the pane holds at most that plus the screen plus one, and that it ends in the kept lines. At the end the status reads "101 new", or "showing 50 of 101, 50 new" with the filter.